When the programmer is plugged in but its port is already held by another program, the open just reports "not found". The technician then goes hunting for a cable fault. The open should name the port, say that another program holds it, and give that program's pid when it can be found. The existing explanation for missing permissions stays as it is.

Today the D2xx interface has OpenDenied(index), which hands back only a device path, and only when the last FT_Open of that index failed for lack of permission. That makes "denied" the only reason a port that exists can be refused. A port busy with another program has no way to reach the log. I'm replacing the hook with OpenRefused, which returns a small OpenRefusal carrying the reason (Permission or InUse), the device path and an optional pid. I'm not adding a second parallel hook, because two hooks would leave each caller picking which one to ask. The default still answers nullopt for backends that cannot tell.

Callers need updating. The bench test double now builds a Permission refusal. SerialD2xx keeps a map of refusals per index, and the open turns a refusal into a line through a helper that chooses the permission wording or the in-use wording. The pid can be missing, so the in-use line must still read well without it. Tests should check that the serial backend still reports Permission with the right path, and that a plainly missing port still gives nullopt.